The raw-socket helper keeps CAP_NET_RAW for as long as it runs, serving socket requests with the right still in hand. Instead, it should open its raw ICMP sockets once and then give up every capability before it acts on anything the window sends. The helper should end if the drop cannot be confirmed.

Today the header only offers LockDown, which strips what the process inherited and leaves it with CAP_NET_RAW alone, or with nothing when it was not granted. The helper then hands out raw sockets on request, so it has to keep the right the whole time. Because the helper is becoming a prober that opens its own ICMP and ICMPv6 sockets up front, it has no later need for the right. The kernel checks CAP_NET_RAW when a raw socket is opened, not when it is used, so sockets already open keep working after the drop.

I'm declaring DropCapabilities beside LockDown. It empties the effective, permitted and inheritable sets. It does not trust capset alone: it reads the sets back with capget and returns false if any word is non-zero. main then fails with ExitSetUp before it installs the system-call filter or serves anything. The header comment needs updating to describe the prober. A test should check that CapEff and CapPrm in /proc/<pid>/status are zero once Ready arrives, and that probes still get answered afterwards.